The test helper that builds a social export package for previewing writes only the preview HTML page next to the audio. The page probably expects a cover image named sorvane-cover.png, so previews render without the artwork. The package should also contain a rendered scope frame as that cover image.

Right now writePackage reads the audio through the reader into a buffer, builds the page with createPreviewHtml using options, the audio and the reader's sample rate, writes it to preview.html with writePreviewHtml, and returns the page file. Nothing writes an image, so any cover the page refers to is missing. I want the package to reflect what a real export ships. I will reuse the existing renderFrame and writePng from the frame renderer rather than stub a placeholder file, so the preview shows actual rendered output.

That needs the FrameRenderer header included. renderFrame takes ScopeVisualInputs. I fill its parameters with 0.5 to get neutral, deterministic values instead of depending on default state. I wrap writePng in EXPECT_TRUE, the same way as the HTML write, so a failed render or write fails the test. I still need to check that the page's image reference matches sorvane-cover.png.